Paths that a book names (page pictures, thumbnails, links) are still checked in several different ways. Some stop the whole book from opening, and printing joins the name onto the folder unchecked. Every caller should apply the same inside-the-folder rule. It should also work for names that are plain paths and not percent-escaped.

Today `pathInsideFolder` sits beside `FileManager`. It always percent-decodes the name, then rejects the written or the decoded form if it is empty, starts with '/', or holds ':', a back-slash or a NUL. It canonicalizes the folder and weakly canonicalizes the joined name. It then answers only when the result lies strictly below the root, compared component by component, so "/book-other" does not count as inside "/book". The rule is right, but its home means any caller has to include the file manager to use it. It also has no way to treat a name as a plain path. A page book's `src` or thumbnail is probably literal, and decoding "%2e%2e" or "%20" there would change which file is meant.

I am moving the rule out into its own header, with a choice of whether escapes are read. The file-manager code then includes that header instead of defining the rule. The renderer's print path, the thumbnail loader and the page-book parser can then share it. A page whose picture lies outside the book prints its text instead. A descriptor path that cannot lie in the book becomes empty, and the book still opens.

Tests should pin down these cases:
- a ".." that climbs out is refused
- a link that leads out is refused
- a sibling folder that shares the root's prefix is refused
- the root itself is refused
- a missing file inside the folder is still answered
- in plain mode, escapes are left as written